When a song fails to load in the preview window, for example because the server is busy, pressing Play again tries once more, but the old error stays in the status line even when the retry works. After a failed load, Play should be a clean second try that clears the stale reason for the earlier failure, while any message written by the download itself stays put.

The play button's handler pauses if the player is playing and otherwise just calls player_.Play(). After a failure, status_ still holds the reason for that failure, with the English detail in its tool tip. Nothing clears it, so a successful retry plays under a stale error. I can't simply blank the status before every play, because the status line is shared and the download may have written its own message there, which has to survive. So I clear the text and tool tip only when LastError() is not kNone and the current text is exactly PlayerErrorText of that error, meaning the line still shows the player's own complaint. I also rework the pause branch to return early so the retry logic reads straight through.

For tests, I need a server path that returns 503 once and then serves the song, using an atomic counter since the handler may run on another thread. The test should wait for the error, click Play, reach a position, and check that LastError is kNone and the status line is empty. The existing unplayable-song test should also pin the exact PlayerErrorText for each error kind, since the clearing depends on that exact match.